Stripping tags from a line sometimes repeats text. When a link tag's opening quote has no closing quote before the tag's first ">", the plain-text result includes the text after the tag twice. The parser ends the tag at that ">", so the stripped text should match what the parser reads, with each character appearing once. The rename should also be finished. The line type still carries the old HTMLStr name, piece kinds are loose pk-prefixed constants, and the color parser and its locals are spelled "colour". Callers should use the new names.

Today DelTags walks the string counting tag depth. When it meets a "<" followed by link=", it outputs the link's shown text: everything from just after the opening quote up to the next double quote. To keep many unclosed links linear, it caches that quote position in nextQuote and searches again only when the cached one lies before `from`, the start of the link's text. The check ends there. It never asks whether the quote sits inside the tag at all.

That is the cause of the duplication. The parser ends a tag at its first ">". In a string like <link="abc>def"ghi, the tag is `link="abc`, and the text after it, def"ghi, is ordinary text. DelTags drops depth back to zero at that ">" and copies def"ghi as plain text. It has already appended abc>def from inside the tag because it ran to the quote, so "def" appears twice. The fix is to accept the quoted text only when the closing quote comes before the tag's first ">". When it doesn't, the tag contributes nothing of its own and the text after it is emitted once, as the parser sees it.

I could search for ">" afresh each time, or bound the quote search to the tag. Either one would bring back quadratic behaviour on input with many unterminated links, which the nextQuote cache exists to prevent. So I keep a second cached position, nextClose, for the next ">". It follows the same rule as nextQuote: search again only when the cached value is stale (before `from`) and not already npos. Both positions then only move forward, and the total work stays linear. The append condition becomes nextQuote not npos and nextQuote < nextClose.

There are edge cases. If no ">" follows at all, nextClose is npos, so any quote found compares less and the text is still taken. That is consistent, because the tag never closes and nothing after it is emitted as plain text. If there is no quote, nothing is appended, as before. A quote and a ">" can't share a position, so the strict comparison is enough. The cache comparisons use `< from`, so a ">" exactly at `from` (an empty link body) is still found and correctly beats any later quote.

The rest is renaming. HTMLStr becomes MarkupLine, and Piece is now MarkupLine::Piece. The pk* constants become scoped PieceKind enumerators, and their stored numeric values must not change. ParseColour becomes ParseColor, along with kLinkColour and the local variable. Nothing changes in how the parser behaves. The ParseMarkup signature, the Parser members, the walker's switch and colour stack, and the tests' Describe helper all need updating. Any other caller of ParseColour or the pk names probably needs a look too, because scoped enumerators won't convert silently to int anywhere the kinds were compared or stored numerically.

Tests should pin down the duplication: a link tag whose quote lies after its first ">" should yield the trailing text exactly once and nothing from inside the tag. The normal case, where the quote comes before ">", must still yield the shown text. I'd keep or add a long run of unclosed links to guard linearity, including a mix where some quotes fall past the ">" and some don't, so the two caches are exercised together. The existing colour tests only need the new function name, with the same expected values.